The parent's settings window offers no way to see the child's learning record. The answers are recorded, but a parent can't look at scores by day, how each multiplication fact is going, or export or erase the record. The settings screen needs a way to open that view.

Today Setei is built with no arguments and holds only the mode, kind, range and count controls, plus "設定完了" (Command1), which checks the count and unloads. The learning-record window exists as its own form, so Setei just needs a way to ask for it to be opened. I'd rather not have Setei construct or own that form, which would couple the two. So I take a Navigator by reference in an explicit constructor, keep it as navigator_, and have a new "学習の記録" button (Command2) call navigator_.Open(Screen::Record).

I place Command2 at the title's empty left end, the mirror of Command1 on the right, in the same red. It goes last in the tab order, and ClearControls must null it alongside Command1. Every place that constructs Setei now has to pass a Navigator, and those callers still need a look. A test should check that clicking Command2 asks the navigator for the record screen. It should also check that Setei is left open and writes no settings.